Opening logs, or opening from a server, ties up the window. The Open runs inside nested event loops, and the records read only reach the view when the whole Open ends. Asking a server also holds up a live session. Callers and tests cannot tell when an Open has ended except by its call returning.

Wanted: the reading happens away from the window, and records appear as they are read. A live session keeps running while a server's answer downloads. Opening logs returns as soon as reading starts, with a notification when the Open has ended and its last status is shown.

Today the Open of logs hands the reading to a worker thread that fills its own store and read state. The window takes these over only when the Open ends. A WorkerLink posts statuses and messages back to the window, a ProgressPost sends progress at most every 100 ms, and a shared atomic flag carries Cancel. The window link also offers ProcessEvents, which calls QCoreApplication::processEvents, so reading spins the event loop. Open from Server is worse. It sets a busy cursor, creates a ServerDownload on the stack, keeps it reachable through download_ for Cancel, and blocks in DownloadNow until the answer is in. Its progress lambda captures locals by reference, which is only sound because the download lives no longer than the function. So control only comes back when everything is done, and the records in the store stay as they were until the handover.

My plan is to give the Open its own IntakePipeline, built over store_ and reading_ in BuildOpen. An OpenSource feeds that pipeline's queue from a thread of its own. Each batch is then stored on the pipeline's tick, and OpenStored shows it. Because this pipeline is separate from the live one, a live session keeps running while the server answers. Only when the download completes does ServerOpenEvent end live and call EmptyForOpen before the answer is read as a log. I considered keeping the worker and just stopping the nested loop, but that would still hold records back until the end and keep two ways of reaching the window.

Open from Server now returns right after StartOpen. Its state must therefore outlive the call, so a ServerOpen struct keeps the query without its token, plus the shown address, the note about saving settings, any failure text, the time asked, and whether it was cancelled. FinishServerOpen decides the last status from these. download_ and cancelOpen_ are no longer needed. The window link loses ProcessEvents. The destructor must reset openSource_ first, so the thread stops before the store goes away. It must also restore the override cursor if an Open is still running, since StartOpen probably sets it. Closing during an Open still goes through closeAfterOpen_, which the finish path has to honour.

A test should call OpenLogs and then see Opening() true with control already back. It should wait for the end-of-Open signal and then check the store and the final status. It should cancel mid-read and check what stays on show. It should run a server download with a live session connected and check that the session keeps storing until the download completes. A failed or cancelled download should leave the records on show untouched.